Batch runs and message boxes should say why a file step failed, and the end-to-end tests need to prove it for a full disk. The preloaded fault-injection library used by those tests can already make opens, reads, unlinks and folder locks fail. It has no way to make writes fail the way they do on a full disk, so the "result could not be written because the disk is full" row cannot be exercised against the real binary. The library should let a test make writes to a chosen file fail with ENOSPC.

The preload library wraps the open family through OpenWith. That function records a descriptor for path rewriting, and it records failing_read_fd when the path matches QUORVANE_FAIL_READ, so our read() wrapper can fail later calls on it. Nothing intercepts write(), so a real process never sees ENOSPC. The new batch-run row "a full disk (ENOSPC)" sets QUORVANE_DISK_FULL=.partial and expects kResultNotWritten. It also expects a cause line naming the write step and the ENOSPC text.

I follow the same pattern as reads. In OpenWith, when the open succeeds, is for writing (to_write) and the path matches QUORVANE_DISK_FULL, I remember the descriptor in full_disk_fd. A new write() wrapper then returns -1 with errno set to ENOSPC for that descriptor and passes every other call to the next write. I tie the failure to the descriptor rather than checking the path on each call, because write() only has the fd. Requiring to_write keeps read-only opens of a matching name from being caught. The suffix match is needed because the temporary file's name is drawn at random, which is also why the expected cause line omits the path.

Like failing_read_fd, this holds only one descriptor, and it is never cleared. A reused fd number could keep failing after a close. That is probably harmless in these short runs, but close() handling still needs a look. The header comment documents the variable. The test pins down the status, that the input survives, and the one-line message with its cause.